When a simulation part's stock profile is built from its solid, the result is a single half section through one plane. A cross hole, keyway or flat cut into a shaft therefore shows up as a notch in the turning outline. The outline should be what a turning tool actually sees, so it stays the same with or without such features. A solid that is not turned about the X axis should raise an error, not yield a wrong outline.

Today partOutline calls halfSection with the solid, origin, X axis and Y side, and returns the first chain it gets. If that is empty, it falls back to the cylinder around the solid's box. A single half plane at Y cuts straight through a cross hole along Y, or through a keyway or flat that sits on that side. The profile then carries gaps that no lathe would ever produce. It also has no way to tell a shaft standing along Z from one lying on X. I'll switch to turningSilhouette, which unions sections from several half planes about the axis and fills holes. It also reports onAxis, meaning some face turned about this axis shows in the silhouette.

That flag matters. A solid that gives chains but is not onAxis should raise kErrHostFail with a message naming the part, so it does not quietly pass a bogus outline through. When there are no chains at all, the existing solidBox cylinder fallback stays, since that covers the case where the kernel fails. CreateSolidProfile needs the same switch, though there it skips the solid instead of raising. Tests should pin the crossed shaft profile across the hole, keyway and flat variants, and check that an off-axis solid has onAxis false.